Several source lines in this form's handlers, and in the accompanying tests, run past the project's line-length limit of 80 columns. The code should be reformatted so every line fits the limit, with no change in behaviour, so it reads and diffs cleanly and stays consistent with the rest of the codebase.

In TForm1::Button1Click, the call that converts Memo2's text with IMCode::TextToPinyin, using pyFullSyllable and OutputLimit, wraps its arguments in a way that leaves a line too wide. The ShellExecuteA call in Image1Click sits on a single line that also overflows. Nothing here is a logic problem. It is purely layout, so I rewrap both calls the way the formatter would. For Button1Click that means breaking after the TextToPinyin open parenthesis. For Image1Click it means moving Vcl::SW_SHOW onto a continuation line aligned under the first argument. The arguments, their order and the comment above Image1Click stay as they are.

The test files get the same treatment. Long QCOMPARE calls, newRow chains and range-for headers are split. One-line helpers such as Green and White are expanded into bodies. The blank line between the Qt includes and the standard headers goes away, which probably reflects the formatter's include grouping. No new test is needed. The existing window and control tests should still pass with their checks unchanged, including the one where pressing the button yields "han zi zhuan pin yin", and that is enough to confirm behaviour is preserved.